Several test files each carry their own copy of the same small picture and module helpers: a bounding box of non-background pixels, a per-channel colour comparison, and the sound and random-order helpers. The copies have started to drift in form. The image-button tests should use one shared, tested version of the ink bounding box, so that every test agrees on what counts as ink.

This test file defines its own Box struct and an InkBox function. InkBox scans a flat pixel vector of a given width and grows an inclusive box around every pixel that differs from the background. An empty box is marked by right staying at -1. Other test files have near copies of the same logic: an Ink over a screen area, a Near channel compare, TakeSounds, and a seeded order search. Those are moving into shared testsupport headers, Pictures.h and ModuleRuns.h, and the button tests should pull from there too rather than keep a private copy.

So I drop the local Box and InkBox and bring in testsupport::Box and testsupport::InkBox through using-declarations. The existing call sites then compile unchanged, which is simpler than qualifying every use. The shared InkBox has a vector-and-width overload that matches the old signature, and it also has an area overload for Pixels. I also include the imaging header here, probably because this file now needs it directly. The shared helpers get their own tests. Those tests should pin down the inclusive bounds, clipping to an area, the empty case where right is -1, and that Near ignores the top byte.